The command-line report tool can run the M/M/c model, the M/G/1 model and Markov chains, but it has no way to run the D/M/c queue. Users have to go elsewhere to get its state probabilities and curves. I want a `dmc` command that takes `c`, `rho`, `output`, `graph`, `t`, `p` and `n`. It should print the same reports as the other models, export its curves as CSV, and refuse bad input with the usual one-line errors. Its `--help` should document each option, including the 1 to 500 range for `c`.

Right now the command table lists MmcCommand, Mg1Command and MarkovCommand in that order. Each model command has its own file and is declared in the shared commands header. The CLI test file already drives mmc and mg1 through RunReport and checks exit codes, stdout and stderr. D/M/c has a core model, probably in core/queue/dmc.h, with its own limits (kDmcServers, kDmcLoad), but no command reaches it. So the missing piece is a DmcCommand, plus its registration in Commands() between mg1 and the Markov command.

I'm following the existing per-model command pattern rather than putting D/M/c options into the mmc command. The parameters and their refusals are different. The validation table shows the exact messages: "c incorrect" for non-integer c, "c out of range" for 0 and 501, "Rho incorrect" for an empty rho, and "Rho out of range" for 0.9991 and 9e-11. Keeping these in one place lets the generic validation and registration tests cover dmc the same way they cover the other models.

The output group has six items, and output=5 picks a graph with graph=0, 1 or 2. graph=3 must be refused with exit code 2 and a message containing "graph must be", probably produced by the shared Choice helper. There is one edge case to handle: a large c with moderate rho. The run should not fail. It should exit 0 and print only "Rho is too small for reliable results" followed by a blank line, because the core cannot give reliable numbers in that region. c=200 with rho=0.6 should hit this case.

The test should pin down several things. The first line of the output=3 state report must be "T D/M/c queue", and its column header "U    n  P{L(time)=n}  P{L(time)>n}" must appear. For each graph choice the CSV export must have the header "chart,x,y" and more than five points, all belonging to chart 1. The c=501 refusal, the too-small-rho message, the bad graph choice, and a help text that lists every option key and "1 to 500" should be checked as well.